Knowledge of each PostgreSQL type is scattered across the driver. Column type mapping, binary decoding and the float-digits check for binary rows each carry their own hardcoded OID lists. That makes adding or changing a type error-prone. All of these places should consult one per-type description instead, so they cannot drift apart.

Right now `binary_rows_allowed` first checks that the types are binary-readable. It then asks whether any column is `OID_FLOAT4` or `OID_FLOAT8`. If none is, it allows binary rows. If there is one, it goes on to the floats check, which runs only when the transaction is not in error. The column mapping in `column_type` and the binary integer and double readers also each test OIDs of their own, in a switch or in conditionals. I'm moving all of that into a single codec table looked up by `codec_of(oid)`. This spot should ask the table too, rather than keep its own float list. Otherwise the next float-like type would be right in the table and wrong here.

So the lambda becomes a test of whether the codec's binary reading is `BinaryRead::FloatDigits`. That covers the same two types today. I need to confirm the table marks exactly float4 and float8 that way, and that unknown OIDs get a codec whose binary mode is something else. A test should pin this down. Integer-only results come back binary without the float check. Any float4 or float8 column still triggers the check or falls back to text.